Today the auto functions (focus, stigmator, contrast/brightness) can only draw their trial frames through the whole gateway, via a special render overload that takes the gateway's own kept-stage struct. That ties the searches to the gateway and its internals. They should depend only on something that renders an image. The searches must still keep their own trace apart from the live view's, and still always get an image back.

Right now `TrialFrames` holds a `Gateway&`. Its `kept_` is a `std::optional<Gateway::KeptStages>`, and `grab_trial_frame` calls `gateway_.render(clone, request, 0, kept_)`. That overload exists so the search's own trace survives live-view renders in between. The gateway is moving to a chain of renderers: GPU first, then the processor's `CpuRenderer`, which now owns the kept stages and counters. So the searches should take a plain `Renderer&` and hold a `RenderMemo` as their own memo. `run_auto_function` takes the same `Renderer&`, and the gateway passes `renderers_` instead of `*this`. Passing only `cpu_` would be the obvious alternative, but it would skip the GPU. The chain keeps the current GPU-then-CPU order.

A `Renderer` returns something that may be empty, so I call `.value()` on its result. That is sound only because the CPU renderer is last in the chain and draws every frame it gets. I'll note this in a comment and in the header's comment on the class, since a renderer that can decline would break it. The header has to include renderer.hpp and drop the gateway include. Tests should check two things. First, repeated trial frames of one snapshot reuse the search's trace even with live renders in between; the CPU renderer's trace count can show this. Second, the live view's kept stages stay untouched.